Every face line's first vertex is copied into a fixed C-string buffer before it is parsed, even in the common "v/t/n" case. On large OBJ files that copy is wasted work. Faces should be read without it whenever possible. The results must not change at all: a first vertex is still judged by its word alone, as the "%127s"-style copy would hold it. That includes trailing junk such as "1/2/3x" and a word cut off by the 127-character limit.

Right now readFace scans the first word, copies it into a GLM_WORD_BUFFER array with glmSpanToString, and passes that copy to readFirstVertex. That function picks VERTEX_TEXTURE_NORMAL, VERTEX_TEXTURE or VERTEX_ONLY from how many integers it got. The copy exists so that parsing stops at the word's end and respects the length cap, but it runs for every face.

My plan is to try the usual case in place first. I run scanFaceVertex with VERTEX_TEXTURE_NORMAL over the file text, starting at the word. I accept the result only if it returns 3 and the scanner stops exactly at the word's end. In that case no scan looked past the word, so the copy would read the same thing. Anything else falls back to the old copy-and-parse path, and I move the buffer into a small wrapper. I prefer this to teaching readFirstVertex to work on spans directly, because the fallback keeps every odd case on the code that is already trusted. I still need to check how glmScanWord and glmSpanToString treat an over-long word. If the span keeps its full length, the end-of-word check could pass on text the copy would have cut. The test is meant to catch exactly that.

The test pins two cases. "1/2/3x" scans three integers but stops before the word's end, so the form still comes from the word. A 128-character word of 123 zeros and "1/2/3" is cut after "1/2/". That face must come out as vertex plus texture with zero normals, not read the "3" from beyond the cut. A trailing comment line checks that the text after the faces has no effect.